The device simulator answers every read of DUMP.ROM and every command run at once, unlike a real USB dumper. Host software that must cope with slow hardware cannot be tested against it. I want configurable timing from the command line, a USB-like preset, and the traffic counters written to a file so tests can check them.

Today the Options struct in this header holds fault switches, the log file and the libfuse pass-through options, and DriveFiles answers everything instantly. I'm adding --usb as a preset plus three separate values for read latency, bandwidth and command latency, and a --stats file name. Each value is a std::optional, so I can tell "not given" from an explicit 0 and let a separately given value win over the preset. The conversion lives in one function, timing_of, which returns the TimingModel from device/timing_model.h so that main only copies it into DriveConfig. Keeping that conversion next to the parser looks better than spreading preset logic through main.

Parsing has to reject negatives, junk text and values beyond the limits. Latency runs from 0 to 60000 ms. Bandwidth must be above 0, or the time per byte becomes a division by zero. The stats path has to be made absolute before the process goes into the background. Tests should pin down that an explicit value wins over --usb, that "--bandwidth 0" is rejected, and what the error messages say.